When a phase-space record fails to read or write, for example on a full disk, the stop message cannot name the system's reason. Callers need the error code from the failed transfer to still be available after the record call returns.

The declarations of read_particle and write_particle promise a return of -1 after one message on `err`. They say nothing about errno. Writing that message to a real output channel, such as one backed by a file like standard error, can itself change errno. A caller that wants to add strerror to its stop would then report the wrong reason. With a captured string stream the loss would not show, so a test has to send the library's message to a channel on a file.

I am stating the contract in the comments: errno stays as the failed read or write set it. The bodies of both functions still need a look. They probably have to save errno before printing and restore it afterwards. A transport test with the record file linked to /dev/full should pin down that the stop names the system's reason.